Keyed copies and scaled blits between surfaces are too slow for how often they run. A keyed rectangle copy does its per-pixel key test through a loop that only goes fast if the compiler happens to vectorise it, which is not dependable across compilers and flags. A scaled or mirrored blit repeats the same 64-bit multiply-and-divide for every pixel on every row, even though the source column depends only on the destination column. Both paths should get faster while producing exactly the same pixels as they do now, including edge clipping, mirroring and colour-key handling.

`Surface::copyFrom` with a colour key walks each row and does `out[i] = in[i] != key ? in[i] : out[i]`. The comment says it is written as a select so the compiler can vectorise it, but that is only a hope. Whether it actually becomes SIMD depends on the compiler, its version and the optimisation flags, and the code has no way to check. `Surface::blitFrom` works out for each destination pixel which source column to read. That is a 64-bit multiply and divide, `(x - d.left) * sw / dw`, plus the mirror flip and a range test against `src.width_`. It does this inside the row loop, so the same column mapping is recomputed once for every destination row.

For the keyed row I will write the SIMD myself behind `__SSE2__`, which every x86-64 build has. A 16-bit compare against a splatted key gives a mask of key pixels. Where the mask is set the lane keeps the destination value, and everywhere else it takes the source; a scalar loop finishes whatever is left. I process sixteen pixels per iteration with a second eight-pixel pass, so short rows still use vectors. If `__SSE2__` is not defined, the scalar loop handles the whole row, so other targets keep working. The row logic moves into a helper in an anonymous namespace, and `copyFrom` just calls it once per row with the same row pointers, offsets and `w` it uses today. Source and destination rows are marked `__restrict` as they already are, so the no-aliasing assumption does not change.

For the blit, I could replace the division with a stepping accumulator that adds `sw` and carries at `dw`. But that needs care to land on exactly the value that `floor((x - d.left) * sw / dw)` gives, especially when `d.left` is negative or the mirror flip is applied. A per-blit table of source columns keeps the exact arithmetic already in use, so results stay bit-identical. It also reduces the inner loop to an index lookup. Columns that fall outside the source get -1 in the table and are skipped, matching today's `continue`. I keep separate keyed and unkeyed inner loops so `useKey` is not tested per pixel.

The table is sized `x1 - x0`. When the clipped destination is empty or inverted, that value is zero or negative, and converting a negative value to `size_t` would request a huge allocation. So I return early when `x0 >= x1 || y0 >= y1`. Nothing is drawn in that case today either. The per-row check on `sy` and the vertical mirror stay as they are. The table allocation is at most one `int` per clipped destination column, so it is small next to the per-pixel divides it replaces.

Other callers should not need changes, since the signatures and behaviour of `copyFrom` and `blitFrom` stay the same. It is probably worth checking whether any build targets x86 without SSE2 enabled, so I know which of them take the scalar fallback.

Tests should compare both functions against a straightforward per-pixel reference. For keyed copies, I will use row widths from 0 to about 40, to cover the 16-wide, 8-wide and scalar tails. The key should appear at the first, last and middle lanes, and there should be rows that are all key and rows with no key. For blits, the cases are upscale, downscale, each mirror flag separately and together, and destinations partly or fully off the surface. I also need source rectangles that extend past `src.width_`, so -1 columns occur, plus a fully clipped destination that must leave the surface untouched.